Pressing Enter on a message in the list screen only reads it when a host has supplied a read-message hook. Otherwise the key is refused. The list should always open the built-in message reader so messages can be read and marked, and so the reader can be tested headless from the list.

Today ListScreen::Read checks ctx_.hooks.readMessage and calls Refuse() when it is missing. When the hook is present, it calls it with ctx_ and list_ only. The screen depends on an outside callback for its main action. The hook also gets nothing but ctx_ and the list, so a reader behind it cannot easily reach the record, the current entry or the tables. I want to call the reader from reading/message_reader.h directly, passing ctx_ together with list_, record_, entry_ and *tables_. With a direct call the refusal path goes away. A hook plus a default would keep two ways to read, for no clear gain.

The rest of Read stays as it is. It calls Highlighted() first, clears ui_.dialog.AbortFlag afterwards, returns Next::Leave when the reader asks to leave, and otherwise follows wherever the reader moved in the list. I still need to check whether anything else sets or uses hooks.readMessage. Tests should drive the reader from the list with scripted keys. They should pin down the header (To, subject, full-year date, number), a last body line that has no line end, the read marking and its counters, and walking the list and leaving it.